The machine file accepts any whole number from 0 to 65535 as `system.architecture`. Most of those values have no spooler environment, so an install on such a machine has nowhere to put the driver it adds. Only architectures with a spooler environment should be accepted, and the error message should list the allowed values.

Today `system.architecture` is checked as `Whole(0, 0xFFFF)`, so 65535 or any other unmapped WORD passes validation. The spooler then has no environment of its own for that machine. `GetNativeSystemInfo` also reads the raw value through `IntAt` with a default of 9. I want validation to reject these values up front. The accepted set should come from the architecture table the spooler uses, not from a second hard-coded list. So I'll give the field its own shape. Its expected text is built from the table entries, with commas and a final "or". A value fits only if `EnvironmentOf` finds an environment for it. Widening `Whole` with a set parameter would be clumsier than a dedicated shape.

Edge cases: 9.0 must count as 9, the same way `IntAt` reads it, while 9.5, non-finite numbers and magnitudes of 65536 or more must fail. Integral values outside int64 fail too. `GetNativeSystemInfo` should switch to `ArchitectureOf` so there is one source of truth. The schema tests should check the new message for 70000, 65535 and 9.5. Spooler tests should confirm that every valid architecture enumerates, deletes and rolls back in its own environment.